The emulator-backed tests pin LVDRIVER_TIMEOUT_SCALE to fixed small fractions such as 0.05. That leaves too little margin on slower environments, and probably under Wine as well. Each of these tests should get a timeout scale that can be adjusted to the environment, so they stop failing spuriously on slow hosts.

This wizard-form fixture, like many sibling fixtures, sets LVDRIVER_TIMEOUT_SCALE through a testsupport::ScopedEnv with the literal "0.05". Other files use "0.1" or "0.2". Those fractions assume the emulator answers fast, as it does on a native build. When the driver runs more slowly, for instance under Wine for the Windows tests, the scaled timeouts can expire before the emulator replies. That gives spurious failures. Raising the literal in each file would have to be repeated in a dozen places and would slow every environment down. So I want one shared testsupport helper, timeoutScale(base), that takes each fixture's current fraction and returns the string to set. Every fixture includes its header and passes its own base. The 0.05 stays here.

The helper returns something ScopedEnv accepts as a value, presumably a string. Its lifetime has to last through ScopedEnv's construction. I also need to check whether ScopedEnv copies the value. The fixtures in other files, including the main window fixture, the driver fixtures and the Win32 port-list test, switch over the same way so that nothing keeps a hard-coded scale. A test should confirm that the default environment still yields the base value, so native runs stay as fast as they are today.